Every time the project's recordings are read again, after an import, a rename, a delete or a run's progress, the sidebar list is reset as a whole. The view loses its scroll position and current item, and delegates are rebuilt for no reason. When that read fails, or the project title can't be read, nothing is recorded anywhere. The list should change only the rows that actually came, went, moved or changed. A failed re-read should keep what is on screen and write the reason to the log, and so should a failed title read.

Today `ProjectViewModel::reloadRecordings` stores the fetched list in `m_recordings` and calls `m_model->reset()`. Its catch block says nothing at all. `loadProject` also swallows a failed title read with only a comment. `setSelection` calls `m_model->refreshSelection()`. The view model carries `activeProgress()` and `retranscribingIDs()`, which only repackage what `transcriptionRuns()` already holds. So the list model is a thin view over a copy held by the view model. Any change means a reset, and that is what costs the sidebar its scroll and current item.

My plan is to let the recording list model own its rows. `setRecordings` will compare the new list with the old one by recording id and emit only the inserts, removes, moves and dataChanged the difference needs. The view model then pushes selection (`showSelection` through `setSelectedId`) and each row's live run state (`showLiveState` and `showLiveStates`) into the model by id. With that in place, `recording(id)` can just ask the model. I considered keeping the reset and restoring the view state on the QML side, and also emitting dataChanged over every row. Neither handles rows appearing or disappearing in the middle without the view jumping, so a diff is the right place for the work.

The diff has awkward cases. Several separate runs of removed rows must be removed from the end first, so earlier indexes don't shift under later ones. A recording that both moves and is renamed has to produce a move followed by a change at its new position. A fully replaced list, an emptied list and a filled list all have to stay consistent. I'll run a `QAbstractItemModelTester` in fatal mode over the model so that any broken begin/end bookkeeping fails loudly.

For tests I'll write a data-driven table in which letters name recordings and a capital letter is the same recording renamed. Each row states the expected signal log. "unchanged" gives nothing, "two runs removed" gives `-3` then the leading pair, "moved and renamed" gives `m2>0` then `~0`, and the table ends with display names and `recordings()` equal to the target. A second test drives the window itself. Selecting A touches only row 0, and moving the selection to B touches both rows. An import adds row 2, shifts the selection to it and updates its run state, and its pill reads "Starting…". A rename changes row 0 and also row 2, because Carol's stored status has meanwhile become transcribing. A delete removes exactly its row.

Failures get logged through `lcApp`. I'll add a test that opens with one recording, sets `failFetchAll`, calls `seedSampleProject`, and expects the warning "Recordings not read again: The database disk image is malformed.". The list and row count must be left untouched. The existing malformed-database test now has to expect "Project title not read: The project row could not be read." as a warning, while the load error itself still surfaces the same way. The comment should say plainly that the list's alert covers the failure for the user.

Dropping `activeProgress` and `retranscribingIDs` means the tests that used them switch to reading `session()->transcriptionRuns()` directly. That covers `count()` after a run finishes, plus a small `retranscribing` helper over `ids()` and `isRetranscribe`. Other callers of those two accessors, probably QML or other view models, still need a look. The codebook, theme and speech-model list tests are moving to the same row-change checks with a shared `ModelLog`, so that helper should stay generic over any `QAbstractItemModel`.